TEdit ignores its BevelKind, BevelInner and BevelOuter settings. Only a client edge or nothing is drawn, and no bevel shows. Edits should show their configured bevels inside the border, as the VCL does, so that ported forms look the same.

The bevel is going to be painted in the non-client area. TEdit's WM_NCCALCSIZE handling will shrink the client rect by the bevel width, and its WM_NCPAINT handling will draw it. The RAII WindowDC wrapper is what I reach for, but it only calls GetDC. That DC covers the client area and has its origin at the client's top-left, so it cannot reach the frame. I need GetWindowDC, where (0, 0) is the window's top-left and the frame is included. Adding a second wrapper class would duplicate the HandleCount bookkeeping. An optional flag on the constructor, false by default, keeps every existing caller unchanged. The destructor's ReleaseDC works for either kind of DC.

Coordinates are the edge case. With the window DC, PaintBevelEdges can use a rect from 0,0 to Width(),Height(), then inset it by the standard border, 2 with Ctl3D and 1 without, before drawing the outer cut and then the inner one. A test should check that the wrapper still counts a created DC in both modes and releases it. It should also check that a bevelled edit's client area is smaller by BevelEdgeWidth on each side.